The CLI has no way to run the generate command yet. The command's implementation is ready but not wired into the application, so users can't invoke it. Make it available alongside the other subcommands, like diff and lint.

Today Application::setUp builds a vector of command objects: credits, format, license, lint, diff, i18n, server, and probably others above those. It then calls setUp(program) on each one so it registers with the argument parser. A command that isn't pushed into that vector never reaches the parser, so the generate command can't be reached from the command line. The fix is to include its header and push a GenerateCommand into the vector. I put it right after DiffCommand so it lands near related commands. I assume the order of pushes sets the order of subcommands in help output, but I still need to check that.

While I'm in the includes, I'll move the diff header into alphabetical order and put the new header in order too. This needs no extra wiring, because the loop covers every command in the vector. I still need to check that the build files list the new source and that its name doesn't clash with an existing subcommand. A test should check that the generate subcommand parses and shows up in help, and that the existing commands still register.